Looking up one scalar parameter of a controller by number is written twice: once as a local lambda in the auto-adaptation parameters, and once as a helper that oddly lives in the main-window locking dialog's files. I want a single shared lookup, kept with the controller-parameter code, used by every caller.

Today the `Parameters` setup in `TGuiAutoAdaptacja` returns early when `zefo` is null. Otherwise it builds a `fetch` lambda that calls `GetScalarParam(number, found)` and returns `found`, or nullptr when the call fails. It uses this to fill `lambdaKind` (120), `calibrated` (174), `obdActive` (680) and other fields. The same logic already exists as `ScalarOf` in `zefo::adaptation`. It is declared in the locking dialog's header with forward declarations of `TAVirtualZefo` and `TAVirtualZefoScalarParam`, and defined in that dialog's source. The helper sits there only by accident, and nothing in the dialog uses it.

I could include the dialog header here, but that would tie controller lookups to a window class. Instead I'm moving `ScalarOf` into the controller-parameter header under `zefo::maps`. The lambda becomes a one-line call that dereferences `zefo`, which is safe because of the null guard before it. The two message boxes switch their using-declarations and include the new header. The dialog drops the helper, its forward declarations and its `VirtualZefoInterfaces.h` include. Tests should check that a missing parameter still yields null, and that present ones fill the same fields as before.